When a client touches its user row twice within the same second but switches model in between, the second touch should still record the new model. A repeated touch in that second with the same model should leave the row unchanged. Otherwise the bookkeeping reports the wrong model for that client.

As far as I can tell, touch_user_row treats a touch in the same second as the last one as a no-op. That is reasonable when nothing has changed, since the timestamps would be rewritten with the same value. But the check probably looks only at the time. A client that moves from one model to another inside that second keeps its old model in the row until a later second. The fix is to let the same-second shortcut apply only when the model also matches. I don't want to drop the shortcut altogether, because the repeated same-model touch should still leave the row as it is.

The test fixes server_state().clock at 5000 so that every call lands in one second. Each touch should return 1. Two touches with "A-model" should give "A-model/u1 5000 5000 0 0", with no second row and no change to the counters. A touch with "B-model" should then turn the same single row into "B-model/u1 5000 5000 0 0", with the times still unchanged.